Gaussian blur goes wrong at very large radii. Kernel taps far from the centre overflow int arithmetic, so the weights stop falling smoothly or fail to sum to the fixed-point unit. The per-row work estimate can overflow too. Wide blurs should produce a correct, symmetric, monotone kernel.

In gaussianKernel, each tap's weight is computed as exp(-double(i * i) / (2σ²)). The square is taken in int before it is converted. Once |i| passes 46340, i * i leaves the int range. That is undefined, and in practice it wraps to a wrong value, so the far taps get garbage weights. The kernel may then no longer decrease away from the centre. The fix is to convert i to double before multiplying, which needs no wider integer type. blurPlane has the same problem in its grain estimate: w * int(k.size()) is an int product, and a wide image times a long kernel can overflow it. I do that product and the division in qsizetype and narrow to int afterwards. The result stays between 1 and 16384, so the narrowing is fine.

A test should take radii of 1, 8, 31000 and 40000. For each, it should check that the kernel has odd length, is symmetric, never rises going outward from the centre, has a positive centre tap, and sums to 1 << 14. I infer that 1 << 14 is the fixed-point unit from the expected sum.